Building the theoretical maximum density table is slow. For every asphalt-content case, and for every material row within each case, the K value is worked out from the record's adopted densities. Each of those lookups re-reads and re-trims every adopted-material name and density in the record. The table should come out exactly as it does now, with the same K texts, but without redoing that record scan for each cell.

At present CalcRironMaxTable calls AdoptedKValue(r, name, share) once for the binder and once per row in every case. That probably goes through TSaiyoHijyu::CalcKValue, which calls GetSaiyoMitudo. GetSaiyoMitudo walks all kSaiyoRows slots, compares the names and trims the matching density, and CalcKValue then parses it, on every call. The work is repeated many times over even though the record does not change while the table is built. The new AdoptedDensityTable reads the names, the trimmed densities and their numbers once. Its KValue is documented as matching CalcKValue, so I build one table at the top of the function and use densities.KValue for cs.K[0] and for every row. CalcRironMaxAt now does the same with one table, though it uses densities.KNumber.

The things that must not drift are these. The last row with a matching name wins. The name is trimmed before the lookup. A missing name or a zero density gives an empty string, and any other case gives a "0.000" formatted ratio. A test should build the table for a record that has duplicate names, blank-padded names, zero densities and absent materials, and check that every K cell is the same as the per-call CalcKValue gives. I still need to check whether AdoptedKValue does anything extra beyond CalcKValue, and whether any other callers still need it.